The control-parameters dialog and the control-parameters group on the form each build their own copies of the same counter-related widgets: direction, sampling step, start depth, manual step, counter resolution and capture format. Each also keeps its own fill logic and its own resolution-to-step wiring. The two copies can drift apart. I want one shared definition of those fields, so both places behave identically and changes only need to be made once.

Right now CControlParamDlg and CControlParamsGroup both create the same six controls. Each makes a direction combo, a CStepField, a CNumEdit for start depth with the same id and the same mode and precision, plus manual-step, resolution and capture-format combos. Each connects the resolution combo's activated signal to the step field's setMmPerPulse, and each sets the widgets from CSurveyParams in its own fill code. That duplication is the real problem. Both headers also expose six separate accessors that callers reach through.

I'll move the widgets into a value-type bundle, CCounterFields, declared in settings_fields.h. It is constructed with the owning widget as parent. Its fields stay plain public members so each container keeps its own layout labels and row order. The dialog and the group order their rows differently, so the layout shouldn't move into the bundle. The bundle owns the resolution-to-step connection and a fill(params). The dialog header then includes settings_fields.h and drops the CNumEdit/CStepField forward declarations. It replaces its six accessors with a const counterFields() reference. Callers of the old accessors, probably the form and the tests, need updating. The dialog's fillControls and its read-back into params also need a look so they use the shared code. Tests should pin that fill sets each field from params, and that picking a resolution entry still updates the step field's mm-per-pulse in both containers.